In the macro dialog, the three repeat-mode texts misbehave. The dialog draws them itself, not through the shared skin-text path, so they skip whatever that path does for the UI text font and for checks. They are deliberately left unclipped, so a long translation can spill into its neighbours or off the content panel. The choice itself shows as tick boxes, although it is one-of-three. The dialog should show radio buttons where the skin has them and tick boxes on skins that lack them. Each mode's text should wrap inside its own area in every language. A chosen macro's name should be shown the same way other dialogs show chosen names.

Today DrawOwnTexts handles each repeat mode the same way. It draws kPaneTickPng or kPanePng at the box's top-left, depending on whether that mode is result_.repeatMode. Then it calls painter.drawText directly, with word wrap and Qt::TextDontClip, in white. The text's rectangle is trimmed on the right to width() - 1, which is why the file needs <algorithm> for std::min. The old comment explains the choice: the longest English text takes a third line and is left unclipped on purpose. A longer translation, though, has nothing holding it in. It also bypasses DrawSkinText, which now has a TextFlow parameter that wraps inside the rectangle and never draws outside it. That shared function is also where a watcher can see every drawn text.

The fix starts with the shared call. I call DrawSkinText with kLabelAlign, Qt::white and TextFlow::Wrap, the same way the fire-key help texts now go. The text can then no longer escape, so the rectangles have to be big enough on their own. I set each text's height to 48 pixels: 62–110, 112–160 and 162–210. That leaves a two-pixel gap between neighbours, which is probably room for three lines at the dialog font. Their left edge moves from 237 to 240, clear of the 16-pixel boxes that end at 236. Their right edge becomes 366, which is inside the generated skins' content panel. That panel is now a fixed rectangle ending at x 374 instead of reaching 386 on light skins. With the right edge fixed, the width() clamp and the std::min include are no longer needed.

For the boxes, a one-of-three choice should look like radios. Older skins and users' own skins may not have radio images, so I check with FindSkinImageFor(Canvas(), SkinPath(kRadioPng)). If that image exists, I use kRadioPng or kRadioOnPng. If not, I fall back to the pane pictures. This needs the skin_state and skin_scale headers. The check runs inside the loop, which is cheap enough. Only the presence of kRadioPng is tested, so a skin that has the off image but no on image would be a gap; that probably needs a look against what FindSkinImageFor and DrawDialogImage do with a missing file.

The macros_ chosen callback currently calls nameDisplay_->setText. The fire-key and skins dialogs now go through SetDisplayText, and I do the same here, so the name display behaves alike in all dialogs. Whatever that helper adds for long names or skin text then applies here too.

For tests, the skin-text watcher is the right place. It should see each mode text with its kModeTexts rectangle and with flags that include word wrap, and each wrapped text's bounding height in the dialog font should fit its rectangle in every UI language. The three rectangles must not overlap, and none may pass the panel edge at 374. A test should also confirm that a skin with the radio image draws radios and that a skin without it falls back to tick boxes, with the selected mode's image differing from the others in both cases.